The program loads its Qt-based media player as soon as it starts, even though sound is only needed when a reminder rings. It should start and keep running without the media support being loaded up front, bringing it in only when sound is actually played.

Right now `main` constructs a `QtMediaPlayer` directly, so the executable is tied to the media code and whatever Qt multimedia pieces it pulls in. Simply constructing it later would not remove that tie. So I plan to build the media code as its own shared library. A `LazyMediaPlayer` will take the path `appDir + "/libbelltide-media.so"` and open it only on first use. `main` keeps handing `player` to the same consumers. The settings store, file dialog and message box are untouched. The `.so` name assumes Unix, which fits the move away from `QLocalServer` in the single-instance code toward plain Unix sockets.

The main edge case is a library that is missing or fails to load. Playing should then probably fail quietly or report the problem, not crash or stop reminders. The build and install steps have to produce the library and place it next to the executable under exactly that name. A test should check that nothing is loaded until the first play, and that a bad path still leaves a working, silent player.